The window position read from the settings can put the window partly or wholly off its monitor. The window should be placed as close as possible to the requested spot while lying entirely on its monitor, and any coordinate that had to change should be reported.

The full initialisation is about to ask the view for the room the window has on its monitor (PositionRoom) twice: once when converting the position, and again once the window is laid out. This wrapper forwards every view call to view_ through hand(), but it only has void forwarders. Without an override it falls back to the interface default, which returns nullopt. Any view reached through this wrapper would then report no room, so no placement against the monitor would happen.

Unlike the other forwarders, this one returns a value. I declare an optional WindowRoom locally, fill it inside the lambda passed to hand(), and return it afterwards. That only works if hand() runs the lambda before returning. I still need to check that; if it ever defers the work, the caller would always get nullopt. A test should check that the wrapper passes through the inner view's room unchanged, including nullopt when the inner view has none.